The gauging list query's segment names and parameter names are spelled out by hand wherever the list is used. The list form, the tests and the history and due-date lookups each decide for themselves which segments to switch on or off and which parameters to bind. One wrong name or one forgotten step narrows the list wrongly or leaves a parameter unbound, and nothing catches it until it runs. The list mode is also passed around as a bare 0 or 1. This knowledge should live in one place, beside the SQL texts. Every screen and test should just ask for a search, a single gauging, or an opened history or due-date result.

At present `ConsultaAfericoes` returns the resource text as it is written, with every segment switched on. Each caller then calls `AlternaFiltrosSQL` with its own copy of the names `F_PLACA` and `F_ID_EQUIPAMENTO_CTL_TEMPERATURA`. Each also binds `codigo_empresa`, `ultima_placa`, `PLACA` and `id_equipamento_ctl_temperatura` by string. The form switches everything off in its constructor and again on every search. The test helper repeats the same steps from its own `kAllSegments`. `ConsultaHistorico` and `ConsultaVencimentos` embed the list with its segments all on, and a comment tells the caller to switch the plate segment off and set `ultima_placa` to 0. So the list's contract is spread across several files and held together only by comments.

I want this unit to be the one place that knows those names. I'll keep them as file-local constants and build every variant of the text from a helper. The helper loads the resource into a throwaway `TQuery`, switches both segments off, switches on the ones asked for, and returns the lines. `ConsultaAfericoes` then returns the list with everything off, which is how it stands before the first search, so the form's constructor no longer needs to switch anything. A separate function returns the list with only the key segment on, for the single-record refresh. The embedded classification in the history and due-date queries uses that same key-only text, so the plate segment is off by construction and no longer depends on a caller remembering.

For binding, I'll add a small search struct (company, mode, plate) and an apply function. It first switches both segments off and then turns the plate segment on only when a plate is given. This matters because the form reuses `MainTable` across searches, and a plate left on from a previous search must not carry over. The plate is taken as already recorded and is tested only with `isEmpty`, not trimmed. The form has to pass an empty string for a blank box, and its conversion of the typed plate still needs a look. The mode becomes an enum whose values follow the radio group's order, Todas 0 and UltimaPorPlaca 1, converted to the float the parameter expects. I could have kept returning text and let callers bind parameters. But that keeps the parameter names leaking, which is exactly the problem.

For history and due dates, I'll return an opened query instead of text, built with `temporaryQuery` from Rotinas. Mode is bound to Todas, which replaces the old "set it to 0". The history lookup also binds `equipamento`, `de` and `ate`, with the upper bound taken as exclusive, as its parameter name says. Their callers, the history screen and the due-date view, probably still call the old text functions and need to move to the new ones. I'll also wrap the `codigo_empresa` binding for the parameters query, so the form binds nothing by name.

On the form side, `ModoSelecionado` should return the enum, and `B_LocalizaClick` should build a search and hand it over. The form's own copies of the segment constants go away.

For tests, I'll rewrite the helper in the gauging test so it goes through the search path or the single-gauging path depending on whether a key is given. Then the existing expectations cover the new code. These include a plate narrowing the list, mode 1 keeping the latest per plate, a key yielding exactly one row, and a zero interval failing with SQLSTATE 22012. One case worth pinning down is a search with a plate followed by one without on the same query, which must return every plate again.